Today every token the template parser produces carries its own copy of its text. A large template therefore duplicates its bytes many times over, in tags, attributes, expressions, <c-fill> bindings and nested bodies. The wanted outcome is that tokens read from the input refer to the one source buffer instead of copying it, with no change to compiled output.

Token content is moving from an owned std::string to a TokenText that views into a shared buffer. The parser context now holds the source as a TokenText, and PairTokens now receives an owner so that grammar-run tokens can view into it. This file does not build tokens, it only reads them. In wrap_in_control_flow I copy the moved attribute's key.content into a const std::string key, which then feeds builtin_tag_rules and the error message. In lower_group I hand each member's used-variable content to used.add. Neither assignment compiles once content is no longer a std::string. I call .str() at both spots, the same explicit conversion the attribute compiler uses.

An owned string is what I want here. The key outlives the erased attribute and goes into formatted messages, and the used set probably stores names that should not depend on the buffer staying alive. Changing those APIs to accept views could save the copy, but that work is separate. A parse test should check that every text-derived token equals the source bytes at its span and shares one buffer. The compiled output should stay exactly the same.